The `repair` command only prints human-readable lines. Each line is "mended", "would mend" or "not mended", padded with blanks to column 16, then the path and the copy or the reason. Scripts that drive repair have to scrape that text, while `scrub` already offers `--format jsonl`.

Repair should accept `--format text|jsonl` as well. In jsonl mode it should print one JSON object per file, using scrub's field names where they mean the same thing. Each object should say what was wrong, which volume and path, what action was taken, and any copy, other copy, kept file or note. Tooling can then consume repair output reliably.

Today `RepairList` calls `RepairFile` for each damaged file and writes `OutcomeLine(now, done)`. That line collapses the outcome into a text label and places the copy or the `Reason(done)` text after the path. There is no structured output. The repair command spec lists only `kRepairOptions` and `kCatalogueFolderOptions`, so `--format` is not even parsed for it. I'll add `kCatalogueOptions` to the repair group. That should probably bring in the `--format` option and its text-or-jsonl validation. Then `Repair` can copy `line.catalogue.jsonl` into a new `jsonl` flag on `Setting`, and `RepairList` can choose which writer to call.

For the JSON line I keep scrub's names: "class" comes from `DamageText(done.damage)`, then "volume" (the list's own volume name, `setting->own.name`), "path", and "note" from `Reason`. I add a new "action" field. The text output's three labels are too coarse for it, because "not mended" covers very different cases. So I map `Outcome` onto five words. kMended becomes mended and kWouldMend becomes would mend. kChanged, kChanging and kMissingKept become skipped, meaning the file was not touched because of its own state. kFailed becomes failed. Everything else becomes refused, covering no copy, copies that differ, a read-only volume, sound and stopped. I write the switch exhaustively with no default, so that a future `Outcome` draws a compiler warning instead of silently falling into refused. kStopped never reaches the writer anyway, because the loop breaks first.

The optional fields "copy", "other_copy" and "kept" are emitted only when non-empty, and "note" likewise. Every string goes through `AppendJsonString`, because paths can contain quotes. A file named `say "cheese".jpg` must come out escaped. Each object ends with a newline. The error message printed for a mended file with `done.error` still goes through `PrintMessage` as before, so it stays off stdout. The usage text should describe the new fields and the action vocabulary.

Tests should run the same disk with `--dry-run` and for real. They should check three things. A corrupted photo with a backup copy yields "would mend" and then "mended", with "copy" and a "kept" path that carries the `.damaged-` stamp. A corrupted file with no copy is refused with its note. A file changed since the list was written is skipped with its note. Lines should be compared sorted, because the order is not something to pin. A usage case should reject `--format xml` with the shared option message.